The saturation and colour-checker pages show their data table and delta‑E bars, but neither page has a gamut chart. Users want to see where the measured patches fall against the reference gamut, and they want it beside the table and bars. The chart should fill the height of both stacked panels and keep the same margins as the rest of the page.

Today the layout test only pins the saturation page's table at (2413, 0, 513×341) and its bars at (2413, 354, 513×341). That leaves a 13‑unit gap between the two stacked panels, and together they span 0–695 vertically. The views have no gamut window, so the area to the right of the panels is empty. I want each view, the saturation view and ColorChkView, to own a gamutWindow BaseWindow. It should sit 13 to the right of the panel column, at x = 2413+513+13 = 2939 on the saturation page and 5339 on the colour-checker page, and be 695 tall to match the stacked pair. Its 648 width should leave its right edge 13 in from the page's right edge. The width also makes the plot area under the title band square, rather than stretching it to whatever space is left.

The test includes both gamutwindow.h and chkgamut.h, which suggests a shared gamut window type plus a checker-specific variant. That split, and how each view builds and places its chart, still needs a look in the view code. The colour-checker page also has no layout test yet, so I add one. It pins the table, the bars and the chart at 4813 and 5339 with the same sizes, which locks in the shared geometry.